The MachConfig size setters in Python, such as emb_dim, n_buckets and n_hashes, report 0 and 2**32 clearly, naming the setter and the accepted range. A negative number or an integer too big for 64 bits gets an unrelated argument-type error instead. Every out-of-range integer should get the same clear message.

Today the bindings pass these setters a plain uint64_t. The configuration's checkedSize refuses 0 and anything above the 32-bit maximum with "Invalid value N for MachConfig.<setter>: it accepts an integer from 1 to 4294967295." A Python -1 or 2**64 never reaches that check, because pybind cannot convert it to uint64_t and raises its own overload error. I want the binding to take an arbitrary Python int through AnyInt, check it against 1 to the maximum, and throw the same words using the value as Python shows it. I could copy the message string into the bindings, but then the two copies could drift apart. So I put the wording in one static on MachConfig, which both checkedSize and the binding call. The limit becomes a constant, with a static_assert tying it to the uint32_t maximum.

This applies to text_feature_dim, emb_dim, n_buckets, n_hashes and num_buckets_to_eval. The n_buckets keyword keeps its n_bukcets spelling. Tests should pin the exact message for -1, 0, 2**32 and 2**64 on each setter. They should also check that 1 and 4294967295 are still accepted.